Today a task switch ends the workbook session and also greys out the Del button, even when it was enabled before the switch. The wanted behaviour is that a switch leaves Del in whatever state it had. A Del pressed after the switch must change no workbook file. The tests should describe this, including the button greying once its count reaches the header.

Right now Tmainform::EndWorkbookSession calls ExcelClose(false) and then EnableDel(false). So every task switch greys Del, and the tests check for that: the sent-rows test expects Del disabled after switching tabs, and the results-window test expects it disabled on reaching the voltage-clamp tab. The greying is not what protects the earlier session's rows. Closing the workbook does that. With no workbook open, Del blanks nothing. So I drop the EnableDel(false) call, keep the ExcelClose, and record in the comment that Del keeps its state and blanks nothing without an open workbook.

The tests then need to pin the new contract down. After the switch, Del is still enabled. Clicking it leaves the previous workbook's bytes identical. After that click the button greys, because the count has reached the header. After the next Send, which starts a new workbook, Del still must not reach the rows of the session before. I update the comments in both test files to match. I also need to check that the Del handler with no open workbook really touches no file and still decrements its count as expected.